The serial-fault test that checks a page loop holds each page only briefly when the adapter fails covers only page reads, as in a download. Clearing writes pages too, and a failed adapter should not stall those for long either. The test should cover both.

Today the test builds the fault, resets detections.breaks, then loops over 256 pages. It times only readPage(dsd, h, page) and tracks the longest and total time. That pins the download path but leaves the write path open. A clearing walks the same pages writing, and if devices::writePage blocks on a failed adapter, nothing here would catch it. I'd rather time a read and a write together inside the same timed lambda than add a second loop. That keeps one set of bounds and mirrors a page visit that touches the device twice.

The target address is page * devices::PageSize as a uint16_t, passed as low and high bytes. The payload is a fixed four-byte buffer, since its content doesn't matter under a failed adapter. The existing longest and total checks then bound both operations. I should still check that writePage returns rather than throws when the adapter is down.